When the sweep handles a lock-stake entry whose resolution was already done ahead of time, it first makes a heap copy of the entry's path. If that copy cannot be allocated, the entry is quietly treated as a failed resolution and skipped. Its lock is then never reported and never released, and nothing says so. Entries resolved ahead should always go through the same reporting and release steps as the others, whatever the memory situation. They should also stop paying for a copy of a path that is already held elsewhere.

In SweepStakeEntry, `stakePath` is a `MallocPtr<char>`. On the read-ahead branch (`ahead != nullptr && ahead->resolved`) it is filled with `strdup(walk->path)`, taken while `walk->path` still carries the stake suffix. If the strdup fails, the function returns VAK_OK, the same result as a skipped resolution. On the other branch, `vakGetLockStakeFile` hands back a malloc'd `resolved` string, which the same smart pointer takes ownership of. Only the non-ahead branch passes `stakePath.get()` to `EditLockControlOnStakeRetry` for GET_DETAILS, and both branches later pass it for the release action.

The copy exists only because one owning pointer serves both branches. `ahead->path` already holds the stake entry's path, and the `ahead` object lives on past the end of this call. So I can point at it directly. I plan to split the roles. `resolvedPath` will own the string from `vakGetLockStakeFile`. A plain `const char *stakePath` will refer either to `ahead->path.c_str()` or to that resolved buffer. This gets rid of the allocation and the silent skip that came with it. The other option is to keep the strdup and report an error when it fails. That still leaves a pointless allocation and a new way to fail.

Two things need checking first. The first is that `ahead->path` really is the full stake path, suffix included, so it matches what the old strdup of `walk->path` produced. The second is that nothing in this function changes or clears `ahead->path` before the second `EditLockControlOnStakeRetry` call. Only `ahead->chain` is swapped out, and `ahead->status` is read. The comment on the declaration will state that lifetime assumption. On the non-ahead path, the status check comes right after the assignment. A null `resolved` on failure therefore never gets dereferenced, and the early return still frees it through `resolvedPath`.

A test should sweep a directory using read-ahead and check two things. Every stake entry should be reported. Under a release action, each lock should be released using the same stake path that the non-ahead path would have used. A second case should confirm that the stake-beside-a-link removal and the directory skip still act the same when read-ahead is not used.